When a request to a server runs past its deadline, the window fails it with a time-out but leaves the thread stuck in the driver with its connection still open. Each stuck request leaves one more such thread and connection behind. At program exit these threads can still be inside the driver while clean-up runs. The statement deadline also ignores a Timeout= set in the driver string.

Wanted: a request that runs too long is actually ended. Its connection is closed and freed, and the next request gets a working connection. The deadline follows the time-out the driver was really given. The program can quit without tripping over a thread still in the driver.

Today ConnectionWorker handles an overdue request by giving up on it. The owner-thread QTimer `deadline_` fires `deadlinePassed`, which fails the request with a time-out and cuts its thread loose. `connectionString_` is kept so the next request can start on a new thread with a closed connection and the same string. The destructor never waits, and a stuck thread is left to the operating system. The Reply comment even warns that a timed-out job may still be writing into its own value. So every timeout can leave a thread blocked in FreeTDS with a socket and probably a server session still held. At exit, Qt SQL clean-up and static destructors can run while such a thread is still inside the driver.

The deadline itself is fixed. Login uses `TConnection::loginTimeoutSeconds`, and a query uses `queryTimeoutSeconds()` plus five seconds of grace. If the string carries its own Timeout=, the driver cancels at that value while the window waits on the global one. The timer also lives on the owner thread, so a busy owner delays it.

Rather than abandon the thread, I want to end the call it is in by shutting down the connection's socket, so the driver returns and the thread can close and free the connection itself. TConnection gets a CallBreaker for this. Breaking is done by a detached keeper thread, so neither the owner nor the stuck thread can hold it up. With calls actually ending, a worker can keep one thread for its whole life: requests never overlap, and a request made while a call is being ended simply waits. I also considered leaning only on the driver's own cancel, but a cancel can itself hang, and abandoning threads is the very thing I am removing. One limit matters here. Once FreeTDS passes its second time-out, at twice the query time-out, it no longer waits on the socket, and breaking it could not end the call. So the grace after the driver's time-out is at most five seconds and always lands before twice the time-out. `deadlineFor(deadline, driverQueryTimeoutSeconds)` makes that computation public and testable.

On the owner side, `started` now takes the computed limit, and `runningSince_` measures the real wait so the time-out message can state it. `deadline_` becomes `backstop_`, which only fires if a job still has not returned well after its call was ended; `deadlinePassed` becomes `neverCameBack`. `finished` carries a generation, because a request made before `startAfresh()` says nothing about the connection the next one gets. `connectionString_` goes away, since the thread and connection persist. `startAfresh()` now ends the running call and drops pending requests.

Edge cases need care. Timeout=0 makes the driver wait forever, so the caller's deadline falls back to `queryTimeoutSeconds()`. The driver's login time-out should sit well beyond the caller's login deadline, so our break comes first. At program end, `endAll(within)` ends every worker's call and waits. If a thread is still in the driver, it returns false, and the program must leave with _Exit instead of running clean-up. The main function still needs a look to wire that in.

Tests should pin down `driverQueryTimeoutSeconds()` for four cases: the default of 60, the QUINTARO_QUERY_TIMEOUT value, the string's own Timeout= taking precedence, and Timeout=0 falling back. They should also cover `deadlineFor` around short and long time-outs, including the "before twice" bound. Finally, a hung request should end with a time-out and a following request should succeed on the same worker.